In the Meadow and Night scenes, the left end of one of the back hills shows as a hard corner or edge where its outline begins, instead of fading behind the nearer hill. Hills should look like they continue behind each other, so the start of that back hill should sit low enough to be hidden by the hill in front.

In Meadow the second Hill call starts at (260, 280), then curves toward (480, 210) and ends at (650, 250) with a base of 480. The front hill, drawn later from (-10, 330) through (300, 290) to (650, 320), probably sits lower than y 280 around x 260. That leaves the back hill's starting corner, and its outline stroke, uncovered. The Night back hill starts at (300, 380) and has the same kind of problem. The fix that fits the drawing code best is to move each start point down, and in Meadow a little to the left, to (230, 312) and (300, 404). Reshaping the front hills or changing Hill itself would affect every scene. I also want a short comment on each call so nobody later moves the point back into view.

There are some edge cases. The new start point has to lie below the covering hill's curve at that x, including the outline stroke width, or a sliver will still show. The start also must not drop past the base. In Night, the only earlier hill is painted first and so cannot cover this one. I still need to confirm which later shape hides the new start, such as another hill or foreground, and that the lowered hill doesn't crowd the house at 150–220. The best check is a rendered image or a pixel test near each start point showing no stray corner.